The command-line module carries its own helper for getting a path's extension as UTF-16 text, and it pulls in a reader header. Extension handling belongs with the shared text format code. The module should keep that logic in one place so extension checks stay consistent everywhere.

Right now the command-line module defines `extensionOf`, which returns `platform::pathText(path.extension())`. It declares it in its header with a comment saying it gives the extension as std::filesystem defines it, as UTF-16 text. It also includes "readers/cue.h", probably only for cue-related extension checks. Keeping a general path utility in the argument parser is odd. Other code that needs the same conversion either duplicates it or reaches into the command-line module for it. I'm moving that responsibility to "text/formats.h" and dropping both the local definition and its declaration.

The `SkipReason` logic, with `NotSubtitle` for names lacking a subtitle extension, probably still classifies paths by extension. Those call sites now need to use whatever "text/formats.h" provides, and I need to confirm there is an equivalent there. Any other callers of `extensionOf` across the project also need a look. Behaviour should stay identical. Tests should pin case handling and multi-dot names, since std::filesystem takes only the last extension. They should also pin names with no extension, like folders or a bare ".txt", so these are still skipped as not subtitles.